In the Showing recorder, Sound and SoundAlways are near-identical copies. Both bail out when not recording and record a Sound step with the name and wait flag. They differ only in whether the step is marked always-play. Merge the shared logic so the two cannot drift apart, with no change in what gets recorded.

Today Sound returns early when recording_ is false. Otherwise it appends a ShowStep::Sound via Add, then sets text to the name and a to the wait flag. SoundAlways repeats every line of that and also sets b to 1. Since Sound never touches b, it relies on whatever default Add gives a fresh step; I should check that Add leaves b at zero. I'll move the shared body into one private helper, declared next to Add in the class, that takes an always flag and assigns it to b. The two public calls become one-line forwards passing false and true, so their names and signatures stay put.

Sound now writes b explicitly, which only matters if Add's default isn't zero. I'll keep the public entry points rather than have callers pass a flag. A test should check that each call records one Sound step with the right text, a and b, and that nothing is recorded when recording_ is off.